The test ShadersOfTheSameCodeShareTheirProgram checks four backend object counts: compiled shader objects, linked programs, translated shaders and mixed programs. It checks them at three points, after drawing with both shaders, after releasing the first, and after releasing the second. Each check is written as four separate EXPECT_EQ lines with the counter names repeated every time. That makes the test long and hard to scan, and a failure only reports one counter at a time. I want each checkpoint to read as a single expectation over all four counts, with the same coverage and the same expected values.

Right now the test takes a snapshot `before`, draws with two shaders built from the same code, and then defines a `grew` lambda that returns the growth of one named counter from HeldOf. Each of the three checkpoints (both, one, released) then calls it four times with string names. The expected values are 1,1,2,2 with both shaders alive, 1,1,1,1 after the first release, and 1,1,0,0 after the second. The problem is repetition. Twelve nearly identical lines hide the pattern: compiled halves and linked programs stay shared and cached, while translated shaders and mixed programs follow the live shader count.

I'll change `grew` to take only the snapshot and return a vector of growths over a fixed list of counter names, in a fixed order, then compare against a braced vector literal. A struct with named fields would read a bit better, but it costs a type definition for one test. With a vector, gtest prints both sides on a mismatch, so a failure shows all four numbers at once, which is more useful than one line per failing counter. I keep the order in a short comment so the literals stay readable. The Growth literal needs extra parentheses inside EXPECT_EQ because its braces contain commas that the macro would otherwise split.

Edge cases: HeldOf returns counts that I subtract. If a counter ever dropped below `before`, the unsigned subtraction would wrap. That was already true of the old lambda, and the expected values here are never negative. The `both` snapshot is now inlined because it is used only once, while `one` and `released` stay named. `released` is still needed for the final check that DrawWith(nullptr) leaves the counts unchanged. Nothing else has to change, and the test still pins down the same twelve values.